On the Big Numbers page, a screen reader announces the number entry box with no name, so a listener cannot tell what it is for. It should be heard as the field for the number to draw. Its "Numeric Value Only" warning should also open the way the app's other message boxes do.

The page builds txtBN with a larger font and gives it no accessible name. No visible caption sits beside it that I can attach as a buddy, so I set the accessible name directly to "Number to draw". The other pages are moving from a window-wide accessibility install to naming controls one by one with labelBy, and this box needs the same treatment or it goes silent.

cmdDrawBN_Click still rejects input that is not numeric. It currently calls showMessage, which runs a modal exec on a QMessageBox. That helper is being dropped in favour of openMessage, which frmMain's Com Error path also uses. So this call has to switch, keeping the same text and the "NumericValueOnlyBox" object name, or it will no longer build. openMessage probably does not block the way exec did. Any test that finds the box by that object name therefore likely needs to look for it after the call returns, rather than expect the call to wait until the box is dismissed. A test should also check txtBN's accessible name.